Every satellite tuner class has to repeat the same steps in its Tune override before tuning: tone off, set the voltage, send DiSEqC when asked, set the tone. It also has to forward raw DiSEqC blocks and waits to its frontend. That duplication is easy to get subtly wrong per driver. I want the device itself to switch tone, voltage and DiSEqC through the tuner it is given, before each tune. Driver code should then only tune and stream. The device tests should check that order, including single-cable setup and the switch-off on close, against a recording tuner.

Today the test device is a subclass that overrides OpenDevice, CloseDevice, StartStream, StopStream, Tune and SendDiSEqC. Its Tune does the whole satellite preamble itself: tone off, VoltageFor the record, SendChannelDiSEqC when asked, then ToneOn. Only after that does it record "tune IF …" into its own Tunes list. SendDiSEqC rebuilds a TDiSEqCMessage from the bytes and pushes it through a TFrontendDiSEqCSender over a recording frontend. So the ordering that matters most, switch then settle then tone then tune, belongs to each subclass, and the test only checks what this one fake subclass chose to do.

The cause is where the responsibility sits. The device decides whether DiSEqC must go out, but the tuner subclass performs it. I am moving the switching into the device. It calls tone, voltage and DiSEqC on a backend object handed to it at construction, then calls the backend's Tune. I could instead keep a helper that subclasses call from Tune, but that still relies on every driver remembering to call it in the right order. Passing the backend in makes the order the device's, not the driver's. The control tests already follow this shape: SwitchSatelliteEquipment now takes a tuner and a sender instead of a frontend.

For the tests, the recording frontend becomes a recording tuner. It implements Open, Close, Tune, the streaming calls, SendDiSEqC, tone burst, tone and voltage. It notes every satellite call with the manual clock's time, tunes included. The test device then shrinks to a constructor that hands over a recording tuner on a shared clock, a DiSEqCWait that advances that clock, and a Tunes() view. The clock moves from the device to the fixture, since the tuner is built inside the constructor and needs a clock that outlives it. TRecordingSender now wraps a TTunerDiSEqCSender with a wait callback into the tuner, and the control tests rename Frontend to Tuner.

Since tunes are now derived from Calls, I can't clear them separately. In the single-cable test, the unreachable transponder case compares the tune count before and after instead of clearing and expecting empty. Clearing Calls in the settle test now wipes tunes too, which is fine there.

Having tunes in the same timeline lets the tests pin more. After the switch command, five calls come in, in this order:
- tone off
- the voltage
- "cmd E0 10 38 F0", kDiSEqCQuietMs after the voltage
- tone off, kDiSEqCQuietMs + kSwitchSettleMs after the command
- "tune IF 1250 diseqc", last

So the settle time sits between command and tone, and the tune comes only after both. On close of the EN50607 device, there must be no "tone on" anywhere, because the 22 kHz tone has to stay off the shared cable. "tune IF 1400" must appear, and the tail stays voltage 18, the switch-off command, voltage 13.

Edge cases I keep covered are the ones already there. A single-cable device sends its channel change even with DiSEqCCount zero and even for the same transponder again. It also tunes twice per SetTuner with the command on the first. Hostile slot settings clamp to slot 7 and 2150. A missing positioner sequence sends nothing yet still tunes and bumps Unsendable. I will need to check that other device subclasses in the project are moved to hand over a backend as well. Their own preamble code should then go, or it would double the switching.